The public handle classes (neSimulation, neRigidBody, neAnimatedBody, neGeometry, neSensor, the two controller classes and neConstraint) cannot be constructed by anyone today, including the engine. That blocks the engine from making its pool records actual instances of the handle types, so a handle cannot honestly be the address of its record. We want the engine to be able to build these objects inside its pools, while host code still cannot create a handle itself or destroy one directly. The header should also say plainly that the handle classes carry no data of their own.

Every handle class in this header ends with a publicly deleted default constructor. The header comment already says handles are plain pointers into the simulator's fixed pools, valid until freed, and that getters return values. A deleted constructor stops the host from writing something like a stack neRigidBody, which is good. But it also stops every derived class from being default-constructed. So the engine cannot define its pool record type as deriving from neRigidBody and then build those records in place. The only way left to turn a record into a handle is probably a cast between unrelated types. I still need to check how the engine produces these pointers today, but I don't want that kind of cast to be the foundation.

My fix is to move the constructor out of the public interface rather than delete it. In each class I make the default constructor and the destructor protected and defaulted. The engine's record types can then derive from the handle and be constructed and destroyed normally inside the pool. Host code gets a compile error if it tries to create a handle, and also if it tries to delete one through the handle pointer, because the destructor is not accessible. That second point is an improvement: before, the destructor was public, so `delete body` would have compiled. I also extend the top comment to say the classes hold no data of their own, since that is the premise that makes a handle pointer equal to its record's address.

There are other options, and I am rejecting them. I could keep the deletion and add friend declarations, but that means naming internal engine types in the public header. I could leave things as they are and keep casting, but that relies on layout assumptions the compiler never checks. Protected defaults need no extra names and rely only on ordinary inheritance. Because the destructors are non-virtual and protected, nobody can delete through the base pointer, so leaving them non-virtual is fine.

There are edge cases to pin down. The handle base is empty, so the derived record should be able to share its address with the base subobject. That only holds cleanly if the handle is the first base, or the only base, of each record type. I need to check each record type when I change it. I also need to look at the engine side: every pool record type that should stand behind a handle has to derive from the matching class, and any existing cast sites should become static_cast or implicit upcasts. Copy construction is not declared either way in these classes, so I am leaving copy behaviour as it is.

Tests should assert at compile time that each of the eight handle types is neither default-constructible nor destructible from outside. They should also assert that each engine record type is convertible to its handle pointer. At runtime, a test should check that the handle returned for a newly created body, geometry, sensor, controller or constraint has the same address as the pool record behind it, and that freeing it through the simulation still works.